CQorThread is built suspended and only then handed its register and job code piecemeal, with nothing saying what the job works on. A job thread should start from one complete description of the work, so no thread exists half-set-up. The header comment should say so.

Today a CQorThread is created suspended and then given its register, its job code and its place in the line for the register's job mutex before it is resumed. Only the place in the line really depends on when the thread is started. The job code and register are fixed from the start, so setting them after construction just leaves a window where the object exists without knowing its job. Nothing in that setup carries what the job works on, so that probably travels by some other route today.

I am bundling job code, register and working data into one order value, CJobOrder, that the thread is made with. Only the line position is still set after creation, since it has to be taken in start order under the register's mutex. The header comment has to describe that order. The call sites in the driver and in qor_thread.cpp still need a look, to see that they build the order and stop setting fields on their own. A test should check that jobs on one register still run in start order and that each job sees the register and data it was made with.